The bills-of-exchange window keeps its own copy of the row lookup that feeds report rubrics 20 to 24: a private row, key, lookup and amount helper, plus a close handler that only frees the row. It should share the base selection window's lookup, so there is one implementation.

Today the base selection window already has positionRow and rowAmount, along with a stored m_row that it keeps while the key stays the same. Both are private, so BillsOfExchangeWindow cannot reach them and repeats the work. It has its own m_row and m_rowKey, a positionRow that opens a snapshot on Echeance by NumEch, and an amountOf helper that maps null or empty to a zero Currency. It also overrides closeEvent only to reset the row. I will make positionRow and rowAmount protected in the base and add a small releaseRow that resets m_row. Then the bills window can drop its duplicate members, its helper and its closeEvent override. It will call releaseRow in MsgCopyEnd.

Before relying on this, I need to confirm three things. The base positionRow must query the same table and key the bills window used, and it must handle a null key the same way. The base rowAmount must still map null or empty values to zero. Something in the base must also release the row when the window closes, since the override goes away. A test should check that rubrics 20 to 24 give unchanged amounts for a given NumEch, and that a null key reuses the current row.